Showing a button bound to a macro on the button page rewrites that macro's file and makes the macro page reset itself. What that page shows, its selection or its unsaved edits can then be lost just because a button was viewed. Viewing a button should only make a missing macro file exist and add a macro the list lacks, leaving everything else on the macro page untouched.

Today, going by the comments, ShowButtonFunction on the button page rewrites the macro's repeat line in its file every time it labels a macro slot. It then hands the macro to SlotButtonToMacro, which treats it as a macro of the list and writes its events after that repeat line. So displaying a button rewrites a file the user may be editing on the macro page, and probably also disturbs that page's selection and view. The fix is to narrow both ends rather than guard the macro page after the fact. The button page writes the file only when none exists. SlotButtonToMacro only adds a macro the list does not already show, and leaves what is displayed, the selection and unsaved edits alone.

The edge cases are a macro already in the list, where nothing should change, and a macro with no file, where the file is written once and the macro joins the list. Tests should bind Greeting to slot 3 through a shared helper. They should then check that an edited Greeting selected on the macro page keeps its content and selection after the button page shows that button again, and that the stored triple stays (6, 3, 255).